Changing settings from the console checks values against rules kept separately from the settings' descriptions. The numeric ranges, the one port that may be 0 and the error messages are all tied to particular key names inside the checker. Any setting the checker does not know falls back to "from 1 to 1000", and settings that accept only certain words are not checked at all. Each setting's limits and messages should be described once and used everywhere. A new game's folder should also use this system's path separator instead of always a backslash.

Today ValidateSetting decides everything by looking at the key. For Port it allows 0 only when the key is "AdminPort". For Number it hardcodes IdleMinutes as 0 to 1440, MaxNodes as 1 to 250 and TimeLimit as 1 to 1440, each with its own message, and every other number falls through to 1 to 1000. Text only checks that Name and Dir are not empty. This worked while the console could set only the fifteen server settings and five game settings. Now the shared setting description gains a range, an optional range message, a value for the default file, a list of accepted words, a label and help. The server list becomes every [Server] key, so the key-by-key branches would be incomplete and would quietly give wrong ranges to keys they have never heard of.

So I'll make the checker read the definition. A Number passes when it parses and lies between def.Min and def.Max. Otherwise it returns def.RangeError if there is one, or "from %d to %d" built from the bounds. A Port allows 0 exactly when def.Min is 0, and keeps "a port is a number from 1 to 65535" unless RangeError replaces it. A Text setting with Choices accepts a non-empty value that matches one of the comma-separated words in any case. Otherwise it answers with RangeError or "one of " plus the list. The Name and Dir emptiness checks stay. I prefer this to adding more key branches because the same fields also drive the default file, the reading and the editor, and all of those should agree with what an edit accepts.

One edge case needs care. Some numbers are written blank in a new default file, where blank means "take the default". If the checker refused blank, a user could never return to that state. So when the value is empty and def.FileValue is present but empty, the value is accepted. Another edge case is that Min and Max default to 0 in the struct. Any Number definition that leaves them unset would accept only 0, and any Port without Min would allow 0. The definitions table therefore has to set Min to 1 for ordinary ports and give real bounds for every number. I need to check that table before trusting this.

The local FindDef goes away in favour of the shared FindSettingDef, which the header declares as a case-insensitive lookup. SetServerSetting and SetGameSetting call that instead. AddGame currently writes "games\" plus the letter. That path is wrong on systems that don't use backslashes, so it should join the parts with plat::kPathSep. The editor's model and the default-file writer probably need to move to the shared definitions as well, and their old per-field tables should go.

Tests should pin down several things. A MaxNodes value just outside its range should return the definition's RangeError. An unbounded number without a message should return the generated "from Min to Max" text. AdminPort should accept 0 and TelnetPort should refuse it. A Choices text setting should accept a word in different case and refuse an unlisted word. A blank value should be accepted only for a number whose file value is blank. A newly added game's Dir should use the native separator.